A second container for the probe screens is wanted: the same four screens (Browse, Query, Console, Command), but behind a segmented control. Today the tab container alone knows how to make those screens, including making the console and command-help screens by class name and falling back to an empty screen with a log line when that class is missing. The new container should reuse that logic, not copy it, and both containers should behave the same.

DerazProbeViewController currently holds four QPointers and makes each screen lazily. Browse and query are constructed directly. Console and command help go through a private screenWithClassName, which creates the object from ClassRegistry, casts it to X3CommonViewController, and on failure deletes it, logs a warning and substitutes an empty controller. That helper then parents the screen to this, hides it and sets its parentWindow. The tab titles are a literal list of four names. None of this can be shared, and DerazViewController has its own copy of the registry-with-fallback code.

I'll move the four screens, their creation and the title list into a DerazProbeScreens member built with this as owner. Each accessor then forwards to browse(), query(), console() or cmdHelp(), and tabViewControllersConfig uses all(). The screen names become kTitles, so a segmented container can label its segments the same way. The kConsoleClassName and kCmdHelpClassName constants leave this header, so any users of them need a look. Tests should pin down that a missing screen class still leaves its tab empty and that each tab keeps its identifier.